When the show command reports which columns a masked script masked, it only works if the rules file named in the header can be found and read on this machine. Newer scripts list the masked columns in their own header, possibly none. The report should use that list, so the script alone says what was masked. Older scripts should still fall back to the rules file.

Today `LoadMaskedColumns` returns nothing for an unmasked script. For a masked one it takes `MaskRulesFile()` and tries three candidates: the path as given, that path beside the script, and the file's bare name beside the script. Only if one of them reads does it build the note. So a masked script moved away from its rules file reports no columns, even though the header now carries them. The reader now records whether the header listed columns, and the model exposes this as `MaskedColumnsListed()`. I can check that first and build the note from `Script().MaskedColumns()`, writing each as table.column.

I am keeping the rules file's name in the message so the wording matches the file-based path, and I leave the search code as it is for older scripts. The edge case is a header that explicitly lists no columns. It counts as listed, so I must print "nenhuma coluna" rather than fall back to searching. Tests should cover three cases: a listed script with no rules file present, a header listing none, and an older script that still reads its rules file.